Today the settings take a web admin password of any length, so a very short one is quickly guessed even with guesses slowed down. Wanted: reject non-empty web passwords shorter than eight characters, with a clear message, in the options dialog and the config command alike. An empty password must stay allowed, since it restores the built-in password.

The function checkText validates each text setting before it is stored. For WebAdminPass it already turns down non-ASCII input, and it checks that the stored form of Encoded keys fits within IniFile::kMaxRead. It has no lower bound on length, so "new" or "1234567" is accepted. I add the rule in checkText itself rather than in the dialog or the command. The options dialog and the config command both probably go through it, so one check covers both and gives the same message in each. I match on the kind being Encoded and on key.text pointing at AppSettings::WebAdminPass. Empty input is left out of the rule because it restores the built-in password.

I keep the minimum as a named constant next to kMaskedSecret, so the message and the check share one number. I place the check before the stored-size check. Tests should show that a seven-character value fails, an eight-character one passes, and an empty one still gives the built-in default. I also need to update the dialog test that set the password to "new", and add a config-command case that expects the message with the key name in front.